Both corpus generators, the feed fuzz seed writer and the BMP conformance picture generator, carry their own copy of the same command-line driver. That driver checks for "write|check FOLDER", then writes each file through the replacement-file helper or compares it byte for byte, reports failures, and sets the exit status. The copies are nearly identical and can drift apart. The driver should exist once and be shared, and each tool's behaviour and exit codes should stay what they are today.

Right now main in the seed writer handles everything itself. It accepts a mode only when argc is 3 and argv[1] is "write" or "check". Otherwise it prints a usage line and returns 2. It then walks feedSeeds(), joins argv[2] and seed.path with "/", and does one of two things. In check mode it reads the file with a local readFile and compares it with the seed bytes. In write mode it calls replaceFile and prints strerror on failure. It returns 1 if anything failed. The BMP picture generator has the same loop and differs only in the tool name, the field name (name instead of path) and the wording of its mismatch message.

I'll move that logic into a shared writeOrCheckCorpus in fuzz/generated_corpus.h, plus a GeneratedFile type holding a path and its bytes. Each tool then only turns its own records into GeneratedFile, moving the strings and vectors instead of copying them, and passes its program name so the usage text still names the right tool. An alternative is a template over the record type, so the loops could take Seed or Named directly. That would need both structs to share field names, which they don't, so a plain intermediate vector is simpler. With the logic moved, the now-unused includes and readFile can go from both files.

Tests should check that usage errors still return 2, that a missing or differing file in check mode returns 1, that write followed by check returns 0, and that the output is byte-identical to what the old code produced. One thing will change: the two mismatch messages currently differ ("seed writer" and "generator"), and the shared helper will probably make them the same.